When an exFAT file's cluster chain is too short for its recorded length, the file copy fails with a read-fault error. That blames the medium for what is really a damaged directory entry. Report these cases as a corrupt file so users and logs see the true cause.

CopyExfatFileData checks up front that the clusters listed for a file can hold dataLength, computed as clusters.size() times clusterBytes. Inside the copy loop it also stops if the index runs past the end of clusters before validDataLength bytes have been written. Both checks currently return kErrReadFault. Neither involves reading the device, though. Both mean the entry's lengths disagree with its chain, which is damage to the file's metadata. Reporting that as a read fault sends whoever reads the result toward the disk instead of the file. It probably also confuses any code that treats read faults as worth retrying or as unreadable sectors.

I'll return kErrFileCorrupt in exactly these two places. The ReadCluster failure and the target write's code stay as they are, because those really are I/O outcomes. I should check that kErrFileCorrupt exists in the result codes and that callers map it to a sensible message. A test should build a file whose chain is too short for dataLength and expect kErrFileCorrupt, not kErrReadFault. A separate test should make ReadCluster fail and still expect kErrReadFault.